The command word parser keeps its own point type and its own text helpers: upper-casing, blank trimming, number parsing and comma splitting. The DXF reader and the layer code have near-copies of the same helpers. These should be shared. Command points should be ordinary geometry vectors, so command code and geometry code agree on one point type and one way of reading text.

Today this header defines a private Point3 with x, y and z members, and it declares upperCase and trimmed. The word source adds its own parseReal, built on strtod with an ERANGE and finiteness check, and a splitCommas. The keyword matcher compares strings by upper-casing both sides, and the DXF code has its own trimBlanks, sameName and upperName. I'll make Point3 an alias of geom::Vec3 rather than writing converters, so existing callers keep the name. Relative points then become a plain last + point sum, if Vec3 supports that, which I still need to check. I'll drop the local helpers in favour of the shared text header and the number-text parsePoint and parseReal.

Call sites that relied on commands::upperCase or trimmed have to include the shared header instead. Tests should pin down the behaviour that has to survive. "x,y" gives z = 0. "@" alone returns last. One part, or more than three, is rejected. Blanks around the numbers are accepted. Non-finite or overflowing values are rejected. Keyword matching stays case-insensitive and still refuses input longer than the keyword.